Today a batch sheet can write its output over one of its own inputs. If the output name, or one of its companions (world file, BMP aux.xml, the report beside it), is the project file, the picture or the polygon file, the input gets overwritten. That includes names reached through a symlink, a hard link or a path with "..". The sheet should refuse this up front, say which input it would have overwritten, and write nothing. A user's source data must never be lost because of a bad -o.

RunSheet loads the project and checks OutputNameConflict, which only catches companions that share the output's own name. It never compares the outputs with the files the project reads. It also starts the metafile fonts itself through job.StartFonts when the picture extension is wmf or emf. That runs on the sheet's thread, and several sheets can run at once. The caller now plans the whole call and starts fonts once on the main thread before any sheet runs. So I drop that block and the StartFonts member of TSheetJob.

For the input check I need the full list of files a sheet will write. I add SheetOutputFiles, which returns the target first. When WorldFile is set it adds WorldFileName(target), plus target + ".aux.xml" when the output format is BMP. When ReportBeside is set it adds ReportFileName(target). The caller's cross-sheet planning can reuse this list, which is why it is exported and not kept local. I pass the list, together with the state, to OutputOverwritesInput from the input-guard header. Any clash becomes an ESheetError, so it comes back as the sheet's own failure and nothing is written. The check has to come after OutputNameConflict and before the picture is loaded. I also switch ReadWholeFile to ReadProjectFileBytes for the project bytes, probably so the guard and the reader agree on how project files are opened.

Tests should check each way a name can reach an input: the direct name, a symlink, a hard link, a path through "sub/..", the project file itself, the polygon file hit by a world file, and a JSON project hit by --report. Each case should exit with status 1, name the overwritten input in the error, say "nic nebylo zapsáno", and leave the folder's files and bytes unchanged.